Each test suite manages its own temporary files, and each does it differently. The tool tests carry a private scratch-directory class and file read/write helpers. The daemon tests build log and config paths from the process id and remove them by hand, so a failed assertion leaves them behind. The setup fixture calls mkdtemp under /tmp itself. The result is duplicated code and leftover files. Every suite should create, write, read and clean up test files the same way, with cleanup that always runs.

This tool-test header currently defines ScratchDir, which runs mkdtemp under TempDir() and calls remove_all on destruction. It also defines WriteBytes, ReadBytes and a FileBound timeout constant. That makes it the only place with a self-cleaning scratch-directory class. The daemon and setup tests cannot use these helpers without pulling in the tool fixture, so they build their own paths and have to remember to remove them. I plan to move ScratchDir, WriteBytes and ReadBytes into a shared support header, tests/support/Files.h, and include it here. I prefer that to having other suites include this header, because this one drags in the child-process and loopback-peer machinery they do not need. Once the helpers are gone, this file no longer needs stdlib.h, chrono, filesystem, fstream or sstream.

FileBound is a file-transfer timeout, but its only remaining use is probably the "gone from the bus" Eventually loop. I want that caller to state its own 15-second bound, with the reason: each try starts the tool, which is slow under ThreadSanitizer. The shared header then carries no tool-specific timing. The PatternText comment should refer to the testkit's pattern, since the blob test header now takes it from testkit/FrameBytes.h.

Callers change as well. The listen test's check that the path is non-empty can go, because ScratchDir already expects mkdtemp to succeed. The setup fixture can hold a ScratchDir member and derive dir from it. That depends on member order, so m_Scratch must be declared before dir. The daemon tests should write through dir.File(...) and drop their std::remove calls. Tests should confirm that the daemon log is still read back correctly and that config files are still found.